The packer test that checks every difference width across block splits keeps a one-use helper, kept apart from the test, just to count advance events. It should state that count inline, so the test reads on its own like the other tidied test files.

Right now the file opens with an anonymous namespace holding `advances`, which counts the `SimEvent`s whose channel is `kAdvanceChannel`. Its only caller is the assertion on `p.advances`, and to match the helper's return type that assertion casts `p.advances` to `size_t`. Someone reading the test has to jump to the top of the file to see what is being counted. That cast could also disguise a bad value: a negative count would turn into a huge unsigned number in the failure instead of showing as plainly negative.

I'll put the `std::count_if` over `items` straight into the `EXPECT_EQ` and drop both the helper and its namespace. With the cast gone, the comparison is between the packer's count and the signed count that `count_if` returns. That is probably free of sign-compare warnings, but the type of `Packed::advances` still needs a check. Nothing else uses the helper. The test still pins down the number of advances, the item count and the last time.